The console program is gaining the ability to save each page's text alongside what it saves today, and this is becoming the default. Users who only want the current output need a way to turn it off, and they will type `--no-text` for that. The existing end-to-end process tests check exact console lines, exit codes on signals and per-page request counts. They should keep checking the same behaviour they check today, without text fetching getting in the way.

The three process tests in this file build their arguments as "--site", the site origin, "--out", the output folder, "--all" and the viewer address. Once text saving is on by default, a run like that probably asks the sample site for extra resources and writes extra files. It may also print extra progress lines. That would disturb what these tests pin down: the redrawn single line on a terminal against plain lines into files, the report after saving an edition, and the requestCount of the first page's document before a SIGINT or SIGTERM.

I could rewrite each expectation to allow for text. That would mix two concerns, though, and make the signal test's timing depend on text requests too. It is cleaner to pass "--no-text" first in each argument list, which keeps these tests on exactly the path they were written for. Text saving should get its own tests elsewhere. Those should cover that the default produces text and that "--no-text" suppresses both the requests and the files. I still need to check whether other tests in this file, or the sample site, spawn the program with "--all" and need the same flag. I also need to confirm that argument parsing accepts the flag before "--site".